Many tests that start the camera simulator repeat the same four-line setup: a camera count, free ports for the search and HTTP servers, and no media clips directory. The duplication is noisy and easy to get slightly wrong. Tests should be able to ask for that common configuration in one line.

Today the ChkDdns ModifyOnASimulatedCamera test builds a camera_sim::SimOptions by hand. It sets cameras to 2, zeroes dh_port, moi_port, ctp_port and http_port so each server takes a free loopback port, and empties clips_dir so no media is served. The DdnsCheck, SetWifi, AdvMain, EasyRoad and SimCustomize tests repeat the same settings with only the camera count changed. I want one inline factory next to SimOptions and kMaxCameras that takes the camera count and returns options set up this way. A free function that returns the struct suits this better than a constructor on SimOptions. The plain default stays as it is for the command-line parser, and callers can still change fields afterwards, as EasyRoad and SimCustomize do with customize.

Every caller moves to the factory in the same step. In this test I keep the comment saying the second camera is a MO_I camera, because the count alone does not explain why 2 is needed. The behaviour should not change at all. The existing simulator tests, which start the sim and check the search and login paths, already cover that the ports stay free and that no clips are loaded. No new test is needed beyond those.